When a shared document is closed while a poll is waiting, the session goes offline at once. The "Users.Disconnect" goodbye to the server should still be delivered after the close. Otherwise the server keeps listing the user as connected until it times them out.

Today TCollabSession::Release calls Disconnect, which tells the service the user left. It then resets FLastExchanged and also resets FService. The goodbye request is probably sent asynchronously through that service object. Freeing the object right after Disconnect returns likely cancels the request or drops it before it leaves. So closing the document via actClose silently loses the Users.Disconnect. I will stop resetting FService in Release and keep the object alive. A new one is made when the settings change, so holding on to it costs little. I could instead make Disconnect block until the request finishes, but that would delay the close, and the test already requires that closing returns at once. The header comment on Release needs to change so it says it frees only the list.

In the existing test that closes during a pending poll, I will count the Users.Disconnect operations on the stub before triggering actClose. The immediate checks stay as they are: offline, no LastExchanged, not polling. The stub's Intercept currently holds the poll open, so I need to clear it before checking for the goodbye. Then I can wait until the count of Users.Disconnect goes up. Finally, I will confirm that no error messages appear.